The fused fetch path pays for a write of the microcode PC on every pass, even though the inline fetch overwrites it before anything reads it. This hot loop should drop that work while still leaving mcPC set to McFastFetch whenever control leaves through the out-of-line fetch.

In Fused, mcPC holds McFastFetch on entry. After pacing it decrements Pacing.Ticks and either falls into FetchOutOfLine when that goes below zero, or runs QuickFetchDecode and continues with GoOn(left - 1). On the fast path the inline fetch overwrites mcPC before anything reads it, so a store made earlier is dead there. Only the two FetchOutOfLine exits can observe the value: the one for the ticks running out, and the one for QuickFetchDecode failing or a chain that resumes frames with mcStage not 1. My plan is to store mcPC = McFastFetch explicitly on those two exits only, and document the invariant in a comment.

The routine's own earlier store of mcPC is then dead on every path. It probably needs removing elsewhere, and that code still needs a look to confirm nothing reads mcPC in between. Storing at the exits instead of keeping an unconditional store keeps the likely path free of the write. A test should check that mcPC equals McFastFetch on entry to FetchOutOfLine for both the ticks-exhausted case and the decode-failure case, including chains where resumes is true.